Decoding the hex-encoded path passed with the /~REMOVE-AFTER switch quietly accepts malformed text and turns it into a wrong path instead of rejecting it. Malformed input should decode to nothing. Hex-digit parsing, now copied in several places, should live in one shared place.

Today Hex builds two uppercase digits per byte from a private table. Unhex slices the text into pairs and runs each pair through std::strtoul with base 16. strtoul is lenient. It skips leading whitespace, accepts a sign, and stops at the first bad character. So a pair like "1G" decodes to 1, "-1" wraps into some byte, and "ZZ" becomes a NUL. Text that StartSelfRemoval never wrote still yields a path, and a garbled path then feeds the delete step. I want each pair checked digit by digit. If either character is not a hex digit, Unhex returns an empty string, meaning nothing is named. The loop still ignores an odd trailing character, as it does now.

The reg-file reader and the escaped-field parser each carry an identical HexDigit/HexValue function. I am moving that into the runtime HexText module as HexDigitValue and using it in all three places. Hex switches to HexText(c, 2). I need to check that the default for upperCase matches the uppercase output Hex produces now. I also need to confirm that callers treat an empty Unhex result as "do nothing". Tests should pin a round trip, acceptance of both cases, and an empty result for invalid pairs, including signed or whitespace pairs.